Several test files each define their own small helper that reads a whole file into a string. The tree tests call it `read`, the launch tests call it `read`, the transfer tests call it `slurp`, and the asset tests and a launcher test header call it `read_file`. They do the same thing in slightly different ways. I'd like one shared test-support helper that every test uses, so there is a single name and a single behaviour for "read this file's bytes". Tests should keep asserting exactly what they assert today, and new tests should have an obvious helper to reach for.

In the tree test file there is a file-local `read(const fs::path&)`. It opens the path with `std::ifstream` in binary mode and builds a string from a pair of `istreambuf_iterator`s. The test file uses it to check file contents after `materialize_tree`: assembled files, the live copy that must stay untouched, the `.app` and `.app.prev` trees beside a root with a trailing slash, and the `id` files a fixture formats into a label string. The same helper has been copied into the launch tests (there built on `rdbuf()` into an `ostringstream`), into the transfer tests as `slurp`, into the asset tests, and into a launcher test header as an inline `read_file`. Nothing forces these copies to stay the same, and the names differ for no reason.

The fix is to put one `read_file` in the shared `test_support` namespace, in a `support/files.hpp` header next to `temp_dir.hpp` and `log_sink.hpp`. Each test file then includes it and pulls the name in with `using test_support::read_file;`. I'm picking `read_file` over `read` or `slurp` because two of the copies already use that name. `read` is also too generic and sits close to POSIX `::read`, which the launch tests are near since they use `posix_spawn` and `waitpid`. The using-declaration keeps every call site short without qualifying each call. The launcher header lives in `launcher_test` and had its own inline `read_file`. Its inline copy goes away and a using-declaration brings in the shared one. Any other definition in that namespace with the same name would clash, so I'll check for one.

I could leave `put` and `spit` where they are. They differ more than the readers do: `put` in the tree tests also sets permissions. Folding them in too would make this a larger change than one well-defined reader, so the writers stay as they are for now.

On edge cases, the shared helper has to read in binary mode and return the full contents, with no newline translation and no stopping at embedded NULs. The transfer tests compare against zstd-related blobs and `.part` prefixes, and the launch tests compare `installed` state files byte for byte. Both existing forms (the iterator pair and the `rdbuf` one) return an empty string for a missing file. `rdbuf` into a stream whose open failed sets failbit on the output stream, but the returned string is still empty. The launch tests use `read_file(out)` in failure messages where the file may be empty, so it must not throw. I'll keep it returning a plain `std::string` with no error reporting.

Apart from the include and the using-declaration in each file, the other change is swapping the call names: `read(` becomes `read_file(` in the tree and launch tests, and `slurp(` becomes `read_file(` in the transfer tests. Includes that only served the old helpers, such as `<fstream>`, `<iterator>` and `<sstream>`, might now be unused. But `put` still uses `std::ofstream`, so I'll leave them unless a file clearly no longer needs them. The build system also has to see the new header, probably through the existing test include path.

No new test is really needed. The existing assertions are the check: the assembled contents, the unchanged "live game", "build 1"/"build 2", and partial downloads equal to `blob.bytes.substr(0, n)`. If the shared helper read in text mode or cut the data short, the partial and full blob comparisons in the transfer tests would fail first.